The screenshot program that renders the application's windows and dialogs to PNG files covers the network editor and its dialogs, but it does not cover the transponder editor. The database window's Transponders tab and the dialog for adding a new transport never appear in the generated images. That leaves them out of the documentation, and it means there is no picture to compare when that UI changes. I want two more images. One should show the Transponders tab with realistic data and a satellite selected. The other should show the Add New Transport dialog with plausible values already filled in.

The screenshot program opens a working database on a temporary directory and builds the main window. It saves each page or dialog through a `save` helper and combines the results into `ok`. The last thing it renders now is the Move To dialog from `ChannelMoveToForm`. Then it clears `bDBModified` and `bShareModified` and exits. Nothing in it touches the transponder side. The SatTransponder table is probably empty at that point, so an image of the tab would show an empty tree and grid, which is useless as a picture.

I will seed SatTransponder directly through `app.db->exec` with a handful of rows across three satellites, Astra 1KR, Hotbird 13E and Eutelsat 16E. The rows use real-looking frequencies, symbol rates, polarizations, HD flags and network IDs. I prefer raw SQL over the editor's add path because it is compact and deterministic, and the program is about pictures, not behaviour. Next I switch the database window to `DatabaseWindow::Transponders` and find the "Astra 1KR[19.2E]" node in the tab's tree with a recursive exact match. I make it current, then select row 1 in the view so the grid shows a highlighted row. The node's label probably comes from the SatNetwork data the fixture already loads, so I need to confirm that exact text exists. If it doesn't, the loop silently selects nothing. Selecting the node makes `TransponderEditor::chooseNode` refresh each row's SatName from SatNetwork. So the SatName values I insert may be rewritten if they differ from the network names, which is probably fine.

For the dialog I build an `AddNewTransportForm` by hand, passing the three satellites as the choice list. I wrap it in `AddNewTransportDialog` and fill FreqS and SymbolRate through the dialog's `edit` accessor so the fields aren't blank. I need to check the meaning of the constructor's leading numeric arguments against the form's declaration. Building the form directly avoids depending on the editor's add flow and what it can target.

I need to include the transponder forms header and QTreeWidget. The modified flags are still reset at the end, so the inserted rows don't trigger a save prompt. The check here is that the program still returns 0 and writes both new files. Whether the images look right needs a visual review.